Several source files each define their own local `kPure` constant that aliases `&DependsOnlyOnParameters`, so the same one-line definition is copied across modules. Replace these per-file copies with one shared, consistently named way to mark an inspector property as depending only on its parameters.

Right now the anonymous namespace in this file opens with `constexpr FingerprintFunction kPure = &DependsOnlyOnParameters;`. Both the attribute-list `Prop` and the `Cast` to `inspector_string` pass that alias as their fingerprint function. The rope, html_rope, trimming and floating-point modules carry the same local definition. Because there are so many copies, the name can drift from file to file, and a reader has to look up what `kPure` means each time. I'm going to use the shared `kDependsOnlyOnParameters` in its place. Its name says exactly what the fingerprint promises, which `kPure` does not.

I need to confirm that `kDependsOnlyOnParameters` is declared in a header this file already includes, probably next to `DependsOnlyOnParameters` itself. Once `kPure` is removed everywhere, nothing else should still refer to it. The longer name pushes the `Cast` declaration past the line width, so it needs rewrapping. There is no behaviour change, because the same function pointer gets passed. A build that compiles every module is the main check. The existing tests for the attribute-list prop and its string cast should still pass unchanged.